The virtual processor can only run on a pseudo-terminal or an existing serial device. Many real installations reach the processor through a serial device server over TCP, either as raw TCP or as Telnet with RFC 2217 COM-PORT control. We cannot test the controller against that setup today. The emulator should also listen on a TCP port ("[HOST:]PORT", with port 0 meaning any free port), serve one client at a time, and optionally speak RFC 2217 while recording the line settings the client asks for. Separately, replies currently arrive all at once. They should optionally leave at the real 38400 8N1 line's pace so that timing-sensitive code can be exercised.

Right now `loop()` waits on `ends_.device` and reads it. When a read returns zero or fails hard, the loop breaks and the thread ends, because a terminal that goes away will never come back. `sendAll` writes straight to `ends_.device` until everything is out and waits for POLLOUT on EAGAIN. `pause` takes milliseconds and polls the stop eventfd with an int timeout. Every part of the loop assumes there is one line that lasts for the life of the thread.

A TCP listener breaks that assumption. The line is now the accepted client socket, and a client leaving is normal, so the server should go back to accepting. I plan to add a small `lineFd()` that returns the device when there is one and the client otherwise. The loop then reads from whichever it is. When no line is open it calls `acceptNext()`. On end of stream it breaks only when there is no listener; with a listener it drops the client and keeps going. I considered a separate accept thread, but one thread with one client at a time matches a device server and avoids locking around the fd. `acceptNext` waits on the listener and the stop fd together. Transient errors such as EAGAIN, EINTR and ECONNABORTED are retried right away. Anything else, like running out of descriptors, gets a 100 ms `pause` so the loop doesn't spin. Each new client gets a fresh `FrameAssembler` so a half-received frame from the previous client is discarded. If RFC 2217 is on, it also gets a new Telnet state whose opening negotiation is written immediately.

Bytes from a Telnet client go through `handleInput`. It passes them to the `ComPortServer`, writes any answer back to the client, and forwards the plain data to `handleBytes`. Once COM-PORT is enabled it copies the line settings into `comPortLine_` under the mutex and notifies `changed_`. That lets tests use `waitForComPortLine` instead of sleeping. Outgoing data must double byte 255 on Telnet, so sends go through `sendData`, which encodes the data, and then through `writeLine`. Writes to a socket use `send` with MSG_NOSIGNAL so a client that has left causes an error and not a SIGPIPE. `stop()` has to drop the client, close the listener and reset `listeningPort_` to 0 so the port stops accepting. `listen()` calls `stop()` first, parses the address, opens the listener, stores the bound port and sets the "tcp://" or "rfc2217://" path. On failure it returns false and fills `error`.

For pacing, a sleep per character would drift and would need sub-millisecond resolution that `pause` lacks. Instead I measure from a fixed start time. Character i is due once (i + 1) character times have passed, with 1 s / 3840 per character, so any backlog goes out in one write and lateness never adds up. To support this, `pause` moves to nanoseconds on top of a `ppoll` helper with a full-precision timespec that retries on EINTR. A delay of zero or less returns without waiting.

Edge cases to handle: a client that disconnects in the middle of a reply (`writeLine` fails and the loop drops it); being stopped while waiting in accept or during a paced pause, which must return promptly; a bad address string; and port 0, where the actual bound port has to be reported back.

Tests should cover the following. A raw TCP client can exchange frames. A second client is served after the first disconnects. After `stop()` the port refuses connections and `listeningPort()` is 0. An RFC 2217 client's settings appear in `comPortLine()`, and byte 255 in replies is doubled. A paced reply of 384 characters takes roughly 100 ms from start to finish instead of arriving at once.